A damaged or unreadable stored options file is silently ignored today. The user never learns that their settings were not applied. The batch agent's own options-file path also reads files of any size and any kind without checking, and it does not bring counts into the dialog's ranges. Loading options should still never fail. But an unreadable or damaged file should produce a warning that names the file. The size limit should be realistic, a FIFO should never block the load, and loaded counts should be brought into range.

Right now OptionsStore::load reads the file through readSmallFile with a private 64 MiB limit. It records a detail string for a log and returns an outcome that nobody surfaces. The header comment even says none of this is shown to the user. The batch agent reads an explicit options file with a plain ifstream, so it has no size cap and no check for a non-regular file, and it discards the OptionsStreamReport. Neither path clamps the counts after reading. I will move the limit into the header as kMaxOptionsFileSize at 1 MiB so both readers share it. That is still far above the few hundred bytes of a real stream. I will also add a warning string to OptionsLoadResult. It gets set when the file is unreadable (readSmallFile failed) and when the stream is not clean. A missing or empty file stays silent.

The damaged-file message is needed both by load() and by the batch agent's explicit-file path, so I will declare damagedOptionsWarning in the header rather than have each caller format its own text. The unreadable message stays private because only load() produces it. The batch agent keeps treating an explicit file it cannot read as an error, including a missing one, which it reports with ENOENT's text. It treats damage as a warning and an empty explicit file as giving the defaults. clampToDialogRanges runs after readOptionsStream in both places. Tests should cover the oversized file, a FIFO (this must not hang), a damaged stream that keeps partial values and warns, out-of-range counts being clamped, and an empty or missing file giving no warning.